The acquisition window is getting CSV, PDF and image export commands in its File menu. While an acquisition runs, saving and printing are already held back, but nothing stops these exports. They should be blocked during acquisition and come back afterwards, the same as saving and printing.

In TForm_net::monitor_link_state, the code builds two lists. One holds the print, save and preview buttons. The other holds the Menu_Stampa, Menu_Print_preview and Menu_Salva actions as const QAction pointers. When the enabled state of the buttons no longer matches whether an acquisition is running, the code sets every button and action to !acquiring. It does the actions through a second, separate braced list, not through items. The new Menu_Esporta_CSV, Menu_Esporta_PDF and Menu_Esporta_Immagine actions are in neither list, so they would stay enabled while data is still arriving.

I'll add the three export actions to items. I'll change its element type to QAction* const so the same array can be iterated in the toggle loop, and drop the duplicated brace list. That leaves one list to maintain. The change only fires when the buttons' state disagrees with acquiring, and the exports follow the buttons, so they stay in step. A test should start an acquisition and check that all six actions are disabled, then stop it and check that all six are re-enabled.